Pasting a chart from the clipboard currently accepts up to 32,768 lines before refusing the whole paste. That line limit should drop to 16,384. The byte limit stays at 16,777,216. The Japanese refusal message should state the new line count, both in the part that says how many lines were exceeded and in the part that tells the user the maximum they can paste at once. This keeps the user-facing text in step with what is actually enforced.

The paste scorer refuses an entire clipboard that goes past either bound, MostPastedLines lines or MostPastedBytes bytes. In that case it returns zero rows and a message built from a fixed lead-in, the offending count, and a closing sentence. That sentence currently names 32,768 lines and 16,777,216 bytes. I am halving the line bound to 16,384. The byte bound is unchanged, so the "16 MiB" and "a byte more" cases, and the "50,000,030 バイト" case, still hold as they are. The lines case is different: the count is printed as "N 行を超えています" with N being the bound itself, not the actual number of lines. So "a million lines" and "one line more" should now both read 16,384, and the closing sentence has to change everywhere it appears.

The test builds its lines fixture from MostPastedLines rather than from a literal. That means "the most lines" (exactly at the bound, accepted with MostPastedLines as its count) moves with the constant without any edit. Only the expected strings are hard-coded, because the point is to check the exact wording users see, including the comma-grouped number. I will update those literals, and in the production code I will lower the constant and the formatted message. Any other place that mentions 32,768 (docs, UI hints) probably needs a look too.